In full screen, where the driver can copy parts of the back buffer, whole frames are also shown by copying, and those copies do not wait for the vertical retrace, so whole frames can tear. Whole frames should be swapped at the retrace when asked. A frame with very many draw calls should also be shown again correctly after the screen is exposed.

Today the comment on gl_shows_parts promises that, once parts may be shown, every frame goes through GLX_MESA_copy_sub_buffer, whole frames as one rectangle. The frame cache relies on that: it keeps backShowsPrevious and treats the back buffer as still holding the frame on screen. The cost is that whole frames never wait for the retrace. I want whole frames swapped, at the retrace where asked, and only changed parts copied. After a swap the back buffer's contents are unknown. So the comment has to say so, and the cache probably has to clear backShowsPrevious after a whole swap, so the next frame starts by replacing every pixel.

While I am in the frame cache, the fixed kMaxCalls of 400 calls with its overflowed flag is a second path worth removing. I will make FrameCalls a vector that only grows to the largest frame so far, so frames that repeat allocate nothing. I will add put and copy_calls helpers and move replaces_every_pixel_first up so cut_of can use it. The full-screen test should pin this down: after a frame of 401 calls, an expose with nothing drawn shows that frame once more, and the next frame is still shown correctly.